Finding a forward convolution algorithm costs too much. Each candidate runs once as a warm-up and then up to three more times. A model usually searches once per shape and may run that shape only once, so the search can cost several times the real work. The search should cost close to one call per algorithm, and the first algorithm timed should not be penalised for setup cost the others avoid. Separately, an allocation failure while querying workspace size or running a forward convolution can escape as an exception. Every such call should instead return success or miopenStatusAllocFailed, with nothing leaked.

Today `time_forward` makes one untimed warm-up call and then up to three timed calls, stopping once the total passes 2 ms, and keeps the best. That is reasonable for a benchmark but wrong for how the search is used: it runs once per shape, inside the model's first pass. For quick layers nearly the whole cost of Find is repeated forward calls. I want one timed run, plus a second only when the first came in at 2 ms or less, which is short enough that a cold cache or a scheduler tick could distort it. The loop becomes two iterations that break when a run exceeds 2.0 ms, and the better of the two counts. The warm-up goes away entirely.

Without a warm-up, the first algorithm timed would pay alone for page faults on a freshly allocated output and workspace, which skews the ranking. Before the search loop I touch one byte per 4096 bytes of the workspace, if there is one, and of y. The size of y is n·k·oh·ow floats taken from the problem. Writing zeros there is harmless because y is the output the algorithms overwrite anyway. If pages are larger than 4096 bytes, touching every 4096th byte still reaches each page. I keep this inside the `guarded` block with the rest of the search. I considered keeping a single shared warm-up call, but it would still cost a full convolution and only warm the algorithm it ran.

The second problem is exceptions. `workspace_size` builds oneDNN plans, so it can allocate and throw. In `miopenConvolutionForwardGetWorkSpaceSize` that loop currently runs outside any guard. I wrap it in `guarded`, which probably maps `std::bad_alloc` to miopenStatusAllocFailed; that mapping is worth confirming. In `miopenConvolutionForward`, `applies` and `workspace_size` also run before the guard. I leave only the null check on `impl` outside, since it comes from a lookup table. The applicability check and the workspace comparison move inside the lambda, and they keep their statuses: NotImplemented when the algorithm does not apply, BadParm when the workspace is too small or missing while needed.

In `build_plan`, oneDNN's primitive_desc is created in allow-empty mode, and an empty result is read as "this algorithm does not apply". That swallows out-of-memory and every other failure into "not implemented". It should construct normally and catch `dnnl::error`, returning nullptr only for `dnnl_unimplemented` and rethrowing anything else so the guard reports it properly. Other callers of `build_plan` that treat nullptr as "does not apply" probably still behave the same, but they need a look.

One caveat sits outside this file's control: inside an OpenMP parallel region an exception cannot propagate, so allocations made there are not covered. The test has to leave those alone rather than pretend they are handled.

The test should be a failure-injection run over a whole lifecycle: create the handle and descriptors, query the workspace size, find, run forward, destroy. It repeats with the i-th allocation failing for every i, and every call must return success or AllocFailed, never crash and never give another status. A sanitizer build catches leaks. It needs its own executable because it replaces global operator new. Alongside it, I want checks that Find still returns a ranked list, and that Forward with a workspace smaller than needed still returns BadParm.